The cumulative analysis pass still hands rows to the analysis window and the draw benchmark one at a time through a callback. Each row gets its plot position and every curve kind's y value worked out separately, and is then fed point by point into the curve traces. That per-row work probably dominates the pass on long recordings. I want the window and the benchmark to take the pass in blocks of rows instead. It matters that nothing visible changes: the plotted points, the operating-point marks, the values the window shows for the last row and the motor state caption must all stay exactly as they are now.

Today `CumulativeAnalysis::process` walks rows through `step`. For each row it calls the caller's lambda with a `CumulativeRowView` holding the row number, the model as that row leaves it, and the `MotorStateDecision`. `AnalysisWindow::passSlice` turns every view into `CumulativePlotX`, `CurvePlotYs` and `operatingPointComputed()`, adds it to the trace set, and copies the decision into `lastDecision_` on every row. So the whole model state and a full decision are produced per row only to be reduced to a few floats. The traces then process each point alone, even when it merely widens a column that is already open.

My plan is for the pass to read and compute a block of rows at once and keep each completed row's sample, channels, operating-point values and state. One conversion turns the block into a set of plot points, and the traces take the whole set: a run of plain in-range points in the same open column only updates that column's low and high and the previous point. NaNs, clamped values, undrawn points and column changes still go through the single-point `add`. The decision is asked for once, after the slice, and only if any rows are done. I keep `process` working, but its per-row energy sums become the ones after the row's block, and I document that.

The risk is a silent divergence between the two paths, so the test runs a 5000-row synthetic recording both ways. The row-by-row run uses 1000 rows per call and the block run uses 999, so the two never line up. For every point, the test compares x, each curve kind's y and the operating-point flag exactly, and it checks that the point counts match. At the end it checks that the model's `SampleRow`, `ChannelRow`, `Elapsed` and `Efficiency` agree, and that the last decision's state, caption and `LoadRate` match. The window and the benchmark loop also need switching over.